The update check rejects a version file that holds a key or section the program does not know, such as a release date or a mirror list. Such files should be accepted, with the unknown parts passed over. That way, whoever publishes the file can add information later without breaking update checks in versions already installed.

Today the version file parser refuses anything outside its known format. That includes an unknown section, an unknown key, a key before any section, a line without "=", and a link key in the development section. So the updater test uses a file with an extra Downloads2 key as its example of an invalid file. I want the file read like a profile: what the program does not read is skipped, and a key in the wrong section is not taken. The file is still refused when it cannot be used. That covers a Version that is not a number or is empty, a development Version that is not a number, an HTML page, no section of the program's at all, an empty file, a control character in a value that is read, a NUL byte, or an oversized file.

This means the "unknown key" case in the updater's failure table no longer fails. I replace it with a version that is not a number ("Version=latest"), which still gets the invalid verdict and still tests that a failed check changes nothing. The parser tests need to pin both halves: skipped content leaves Version at 3.1 with no stray WebSite or Mirrors value, and the refusal cases still fail. The version check should also show that a newer release with extra keys and sections still offers its download address.